The crawl driver is woken for every page that finishes: it starts one page worker per URL and then waits until fewer than the job's thread count are alive before starting the next. That wait happens while it holds the stop-flag lock, so stopping a crawl can stall until a page worker ends. Running a level's URLs should keep the same concurrency limit, react promptly to a stop, and need no driver wake-up per URL.

Today DispatchLevel loops over the level's URLs. For each URL it takes s_mutexStopFlag, checks for a stop, builds a DownContentThread, hands it to the pool through StartWorker and, when m_threadCounts is above 0, calls DownContentThread::WaitUntilCountBelow, all inside the same lock scope. So the driver sleeps holding the stop lock, and Exit or StopCrawl has to wait behind it. The driver also wakes once per finished worker just to start the next one. A pool that cannot run a worker makes StartWorker count it out with CountOutUnstarted and delete it.

I would rather have the pool own the whole level. It gets a count and an indexed task, its threads take the next index as soon as their last task returns, and it returns once every task it handed out has returned. A task that returns false means stopped: no further index is handed out and the run returns false. The per-URL task moves to a pool thread: it checks the stop flag and builds the worker under the lock, then releases the lock and runs Entry, OnExit and delete. So the lock covers only building, never waiting. Since a worker exists only once a thread takes its URL, no unstarted worker has to be counted out, and CountOutUnstarted and WaitUntilCountBelow may lose their last callers, which needs a look. The concurrency bound now comes from the pool's thread limit. How a thread count below 1 maps onto that limit needs checking. Tests should pin down that no more than the thread limit run at once, that a stop mid-level ends dispatch with false and starts no more workers, and that a pool that starts no thread runs no task.